The end-to-end harness cannot start the server binary with a chosen open-file limit, and tests cannot get the spawned process's pid. Transport tests need both to check that idle-connection floods near the descriptor limit never lock out new clients and to watch the process itself.

Today the test harness's ServerOptions carries arguments, port, data directory and environment. Spawn forks and execs the binary, so the child simply inherits the test runner's RLIMIT_NOFILE. Server keeps pid_ privately and exposes only port, dir and paths. The new transport tests want to push the server to its open-file limit with idle connections. That only works quickly and reliably when the limit is small and known, not whatever the runner's shell hands down. Some tests probably also want the pid, for example to inspect the process or its memory from outside.

I add soft and hard limit fields to ServerOptions, where a hard value of 0 means inherited, plus a pid() accessor. I set the limit in the forked child before exec. Calling setrlimit in the parent would change the test process itself, so I avoid that. Spawn gains an optional rlimit pointer, and I only pass it when the hard value is nonzero. A test should check that a flood of idle connections up to the low limit still lets a fresh client get a response.